Launching the program with "-va FILE", for example by opening an exchange file from the desktop, should not import that file or pass it to a running instance. Such a launch should behave exactly like a plain start, and the file is not opened.

Right now InitInstance calls exchangeFileArgument on the arguments to get an absolute path. It gives that path to CSingleInstance through setHandOver. If another instance holds the data folder, this start quietly returns 0 so the running instance can import the file. Otherwise the path waits in m_pendingImports until the main window is up. Then CMainFrame::ImportExchangeFile runs the VMX import from a zero-delay timer. All of this exists only to read the command line. Leaving the parser in place but ignoring its result would keep dead state, so I'm removing the whole path: the member, the queue, both ImportExchangeFile methods, the importRequested connection and the parser itself.

One edge case changes behaviour. A second start that carries "-va" no longer exits silently. It now takes the ordinary HeldByOther branch and shows the topmost message box like any other second start. The desktop entries probably still pass "-va FILE", which is fine because the argument is never read. CSingleInstance's setHandOver and importRequested may now have no callers and need a look. The ExchangeArgument and SingleInstanceHandOver tests go, along with the SingleInstance include in that test file. A remaining test could check that a start with "-va x.vmx" imports nothing.